Inserting many records inside one transaction against the PostgreSQL store is slow, because every insert waits for the server's answer before the next can go out. For records that cannot collide with an existing row, because each unique key takes a new auto-increment value, that wait buys nothing. Such inserts should go out without waiting and still return their record id at once. Ids must keep growing with each insert, as they do now. If the server refuses one later, the transaction must fail and report that insert's own cause, at the latest at commit.

Right now PgStorage has Insert, which sends one prepared statement per record, and InsertMany for a batch. The session layer already has SendOnly, a way to send a prepared statement without reading its answer. It is being reworked to keep a count of unanswered statements inside a transaction and to remember a late failure. The storage interface gains an InsertFresh hook, which by default just calls Insert, and a LateRefusal hook. DataFile now decides when a record is fresh and asks for that failure after a failed commit. What is missing is PgStorage's own version of both.

The hard part is the id. A statement I do not wait for cannot hand back the id the column default gives it. So the id has to be known before sending. I will draw ids from the table's sequence beforehand with nextval(pg_get_serial_sequence(table, 'id')) over generate_series, sort them, and hand them out in order. The insert then uses a separate prepared statement, "insertfresh". It names id and data explicitly and puts the key columns from $3 on, because its parameters are the id, then the record, then the keys. I could fetch one id per insert, but that brings back the round trip I am trying to remove. So I draw a block. The block size, freshBlock_, starts at 8 and doubles before each draw, up to a cap of 64. A handle that inserts a few records wastes few ids, and one that inserts many soon draws larger blocks. freshBlock_ is deliberately not reset per transaction. If a draw comes back empty, I return IoError instead of reading past the end of the vector.

Keeping the ids in order decides when the drawn ids must be given up. A plain Insert or InsertMany gets its id from the column default, so that id lies above every id I already drew. Any ids left over from my block would then be lower than the new row's, and ids would stop growing. So Insert and InsertMany drop the remaining fresh ids. Begin, Commit and Rollback drop them too, because a transaction's leftovers are never reused and only leave gaps in the sequence. Those gaps are acceptable, since a serial already allows them. Outside a transaction InsertFresh simply falls back to Insert. A late refusal there would have no transaction to fail and nothing to report it at.

After a successful send, InsertFresh does the same bookkeeping as any write. It sets wrote_, clears highestAtBegin_ and increments records_. The id is consumed only once SendOnly returns Ok. If the send fails, the same id is tried again next time instead of being silently skipped. LateRefusal just forwards to the connection's new LateRefusal. That one maps the session's late failure to a status, so DataFile can name the real cause, such as a duplicate, instead of a generic TransactionError.

Some things still need a look. I need to check that Connection::SendOnly and the reworked session really defer failures inside a transaction until the next waiting statement or the commit, and that they reset the late failure on Close. I also need to check that Commit's existing path surfaces that failure. And nothing else on the handle should read the table assuming unsent rows are already there without first draining.

Tests should pin down several things. Ids keep increasing when InsertFresh and plain Insert alternate within one transaction. A fresh insert outside a transaction behaves exactly like Insert. A server-side refusal of a fresh insert, such as a constraint violation, makes the commit fail and EndTransaction return that insert's status instead of TransactionError. Rollback discards unsent ids. Many inserts in one transaction stay correct once the block has grown to its cap.